The GLB CNN firmware test suite checks float convolution and deconvolution against reference implementations, but nothing checks an eight-bit fixed-point convolution end to end. The path where a conv layer reads 8-bit input in 4N word-batches, takes packed weight records plus a 16-bit bias, applies a right shift and ReLU, and honours signedness flags is untested. A mistake in how those per-layer option bytes reach the kernel would go unnoticed. I want a test that runs such a layer on every API card configuration and compares the output bytes and reported shape exactly against the fixed-point reference.

The runs tests already build one-layer network descriptions through one_layer_net and conv_record, load input and coefficients onto each card in kApiCards, and compare results with a reference. The deconvolution test just above does this for floats with ASSERT_NEAR and also checks the shape words at kShapes. There is no equivalent for the 8-bit path. The fix8b_opt bytes in ConvParams, bias_mode, and input dtype 2 are never exercised together, so the layout of weight records and the order of the four option bytes can drift without any test failing.

I plan to use the fixed-point reference in ref/conv_fix_ref.h. Its Conv struct describes the layer. weight_records produces the packed coefficient bytes the kernel expects, and conv8 computes the expected output bytes. This suite has no fixed-point reference header included yet, so the include has to be added. Letting the reference pack the weights means the test checks the kernel against one definition of the record layout instead of a second hand-written copy. Because the output is integer, I compare the read bytes exactly and drop the tolerance the float tests use.

I pick parameters that make every option matter. N is 8, which is two 4N word-batches, so batch grouping is crossed. Channels go from 5 to 3, which are odd and not aligned, with a 3x3 kernel, padding 1 on all sides, and a non-square 6x5 plane. Input, weights and bias are all signed, the bias includes a negative value (-40), rshift is 4, and ReLU is on. fix8b_opt[0] is the shift and the next three are the sign flags. Distinct values in the shift and flag positions would expose a swap. The weight pattern i % 7 − 3 spans negatives. The input pattern i*29+7 wraps across the full byte range, so sign extension of the input is exercised.

The description passes two coefficient offsets, 0x1000 for the weight records and 0x8000 for the bias. I write recs and the bias halfwords to those offsets under kCoeff. The input blob is declared as {8, 5, 6, 5} with dtype 2. The input buffer size comes from p.groups4() so the packed 4N layout matches what conv8 consumes. Output dims with padding 1 stay 6x5, so the shapes check expects {4, 8, 3, 6, 5}.

The test should pin down that the run succeeds on every card config (result 0), that the chip reports no findings, that the output bytes match conv8 exactly, and that the output shape is reported correctly. Each config gets a SCOPED_TRACE so a failure names the backend.